The bitrate controller ramps back up too quickly after congestion clears. Each upward step comes before the previous one has visibly affected the link, and the peak acknowledged rate under congestion is forgotten too soon. Recovery should be steadier, without overshooting into renewed congestion.

The controller waits kClearHoldMs (3000) of clear link before its first step up. After that it raises the target by kStepPercent (10) of the asked bitrate every kStepEveryMs, which is currently 1500. Under congestion it remembers the highest acknowledged rate for kPeakHoldMs, currently 2000. At 1500 ms the next step probably lands before the encoder and the acknowledgement feedback reflect the previous one. That makes it easy to stack steps past what the link carries. With a 2000 ms peak hold, the measured level can drop out during a congestion episode that lasts only slightly longer.

I'm only retuning timings: the step interval goes to 2500 ms and the peak hold to 5000 ms. I'm leaving the algorithm, kStepPercent and the headroom alone. Smaller steps would also slow the ramp, but they don't give each step time to show its effect.

A longer peak hold can keep a stale high value after the link has really degraded. The kStuckMs/kStuckPercent fallback probably limits that, but it still needs a look. Any tests that assume 1500 ms step timing or a 2000 ms peak expiry need updating. They should pin the new spacing between steps and check that the peak still holds at 4 s and expires after 5 s.